The text reader has two problems with record limits and escapes. A file with CRLF line endings gets a smaller record limit than the same file with LF endings. A record of exactly the maximum length, followed by CR LF, is rejected as too long, even though the carriage return is dropped and never becomes data. Also, with escapes on, an octal escape above \377 is silently wrapped into some other byte, so the loaded data is wrong. CRLF records should get the same limit as LF ones. An out-of-range octal escape should reject only its own record, with a message naming the escape, and reading should go on.

Today `find_record_end`, when it finds no end of record in the buffer, reports `Scan::TooLong` as soon as `scan_` exceeds `opt_.max_record_bytes`. In `next_raw`, the found record's `len` is compared against the same limit. In both places the carriage return before the line feed is counted, even though `strip_cr` probably drops it from the record. So "abcde\r\n" with a limit of 5 is rejected.

The fix has two parts. In `next_raw` I subtract one from `len` when `strip_cr` holds. The scan case needs more care, because chunks can end right after the CR. When the delimiter is '\n', we are not inside quotes, the last byte was not escaped, `scan_` is exactly one past the limit and that byte is '\r', I return `NeedMore` instead of `TooLong`. One more byte decides: a line feed makes it a CRLF record at the limit, and anything else pushes `scan_` further and trips the limit. A quoted or escaped CR is data, so it still counts. "abcde\r" at the end of input should load as "abcde", and "abcde\rx\n" should be too long.

For octal, `decode_escape` reads up to three digits, so `v` can reach 0777, and `v & 0xFF` wraps it. Rejecting is better than clamping or wrapping, since no byte has that value. The value can only exceed 0xFF with three digits, so the escape text is the three bytes before `r`. The message uses the configured escape character: "octal escape '\400' is beyond the largest byte, '\377'". `decode_escape` returns nullptr with `error_` set. `decode_unquoted` and `decode_quoted` must pass that nullptr up. I still need to check that the caller in `split_fields` turns it into a rejected record and that reading then continues. The header comment should document the null return.

Tests should run each case at several chunk sizes: at the limit with CRLF, over it, a CR at end of input, a CR not before LF, quoted CRs and escaped CRs. They should also check the 1 MiB default with both endings. For octal, they should cover \377 and shorter escapes, unquoted and quoted out-of-range values, a custom escape character, and that "\0400" reads as three digits followed by a literal '0'.